Drawing sprites and explosions costs more than it should. Every pixel of an image goes through the same per-pixel routine with branches, including the wide empty margins around most sprites, and that work shows up when the screen is busy. I want images drawn faster, both flat and rotated, but with output identical to today's to the bit: black stays see-through, alpha blends round the same way, and clipping at every screen edge behaves as before. Tests should compare drawn frames against a simple pixel-by-pixel reference so that any speedup that skips a visible pixel is caught.

Today every blit ends up in PutPixel with a transparent flag. Without the flag the pixel is copied. With it, black is skipped, alpha 255 is copied, alpha 0 is dropped, and anything else is blended with rounding. All of that is decided per pixel with branches, over the whole clipped rectangle. MarkOpacity only records whether every pixel has alpha 255. So a sprite with large empty borders costs as much as a full one, and the branchy inner loop cannot vectorize.

I plan to fix both parts. When an image is added, I record for each row the span of pixels that can show at all, meaning neither black nor fully transparent, plus the overall content box. The blits can then start and stop each row on that span. For images with alpha, I zero out the black pixels. After that the blend alone decides what shows, and a branchless row loop gives exactly the source at alpha 255 and exactly the destination at alpha 0. Opaque images only need a select that keeps the destination where the source is black. Splitting the work into copy, keyed and blended modes, with row functions the compiler can vectorize, is better than tuning the single flagged PutPixel, because that function mixes the three cases together.

The analysis now runs in AddImage, which covers every image. So the separate MarkOpacity calls in ReadImageFile and LoadImageCells go away, and so does the hand-set opaque flag in KitTestMakeImage. Edge cases I need to handle: a row with nothing visible gets an empty span of 0 to 0. A pixel with colour but alpha 0 must stay out of the span. Black with nonzero alpha must not show. The span must be intersected correctly with clipping on the left, the right, and both at once. For rotated drawing with mirroring, the skipped columns have to be the mirrored ones, so I want a test that draws a lopsided sprite mirrored and compares it with a flipped copy drawn unmirrored, at several angles and scales.

For the flat blits, the test builds a 23 by 17 sprite. It has uneven margins on each row, some colourless pixels, and some partial alphas, all from a fixed pseudo-random seed. It also makes a fully opaque copy of the same sprite. Each version is drawn over a grey screen at an unclipped position and at four positions that clip at the edges and at corners. The expected frame comes from a plain loop: skip a pixel when its colour or its alpha is zero, otherwise blend each channel rounded as (c + 127) / 255. The test counts the screen pixels that differ and expects none.